Several cadastro screens still type their number fields as plain Qt spin boxes, so they do not consistently follow the shared number box's rules for refusing bad input and its message. Every numeric field should use that one box. This cadastro form's table should also be private.

This header still forward-declares QDoubleSpinBox, while the number box the forms build on is TCaixaDeNumero. That box rejects bad values in fixup with a message. When the user leaves it by a mouse click, it now also marks the widget that took the focus with CliqueRecusado. Any field still declared as a plain spin box would not follow that handling. So across the headers I replace the forward declaration and the member types with TCaixaDeNumero, and drop the QSpinBox declarations where they are no longer used. Where code tested for a spin box with qobject_cast, it should test for TCaixaDeNumero instead, which the plano de saúde panel does with dynamic_cast. In the .cpp files the QDoubleSpinBox includes and helpers like NumeroComPonto must follow suit.

Here I also move the TMemoryTable* tabela pointer from public to private, next to m_descritor and m_gravada. Any outside code that reads tabela directly still needs a look before this will compile. A test should show that leaving a refused number by mouse click flags the target widget, and that leaving it by keyboard does not.